The offline control section gives some of its child items object names that are too generic to find reliably: the downloaded chip, the pending-changes label and the synced chip. Every other element in the section already carries an "offline" prefix, for example offlineSyncButton, offlineSectionTitle and offlinePrimaryButton. A name like "pendingLabel" can collide with items elsewhere in the app and makes UI lookups from tests or automation ambiguous. These three items should follow the same prefixed naming as the rest of the section, and the section's tests should find them under those names.

The tests drive the offline control section through a harness. They use `h.find(name, false)`, `visible(h, name)` and `h.text(name)`, all of which look items up by objectName. Most lookups already use an "offline" prefix: offlineSectionTitle, offlineSectionDescription, offlineSyncButton, offlinePrimaryButton and offlineSectionError. Three do not: "downloadedChip", "pendingLabel" and "syncedChip". Those bare names are the odd ones out. Because the lookup works by name across the whole tree, a generic name risks matching some unrelated item with the same name, for example a chip in a job view. It also reads inconsistently.

The fix is a rename, not a change in how lookups work. Scoping `find` to a subtree or adding a parent-qualified lookup would mean changing the harness for every test. Giving the items unique, prefixed names keeps the existing lookup style and matches the convention the section already follows. The names become offlineDownloadedChip, offlinePendingLabel and offlineSyncedChip. The QML objectName values in the section component still need to change to match. I also need to search for any other references to the old names, such as other tests or QML bindings. If I miss one, `find` returns null and the `->property("text")` call on the downloaded chip would crash rather than fail cleanly.

The tests should check the same things as before under the new names. The downloaded chip is visible and its text is "Lastet ned " followed by the formatted downloadedAt. The pending label is hidden when nothing is pending and visible exactly when pendingText is non-empty, across the jobState and siteReport combinations. After a sync finishes, the pending label is hidden and the synced chip is visible. No behaviour should change, so the PUT counts and timer checks stay as they are.